When the command-line tool writes UTF-8 output to a Windows console in chunks, a multi-byte character that straddles a chunk boundary can come out garbled, because the console accepts only whole characters. Output should always show every character intact, however the text is split.

Today the output buffer hands whatever bytes it holds straight to the standard stream. When a flush happens in the middle of a UTF-8 sequence, the console gets a partial character and shows junk. The buffer needs a way to tell how much of its content ends on a character boundary, so it can write that part and keep the few trailing bytes until the rest of the character arrives. I am putting that as a small pure function next to the other encoding helpers, which keeps it testable away from any console. It looks back at most three bytes. It skips continuation bytes, and at the first lead byte it decides from the lead's value whether the sequence is longer than the bytes still left.

I do not try to validate the whole string. Stray continuation bytes, and bytes such as 0xC0 that start no sequence, pass through unchanged. The only thing to avoid is holding back data forever. The tests should pin down the empty string and ASCII. They should cover two-, three- and four-byte characters, both cut and whole, a whole character followed by a cut one, a lone continuation byte, an invalid lead byte, and a run of more than three stray continuation bytes, all of which must be passed on. The caller in the command-line writer still needs checking, so that it keeps the held-back bytes for the next write.